The benchmarks that time bare libpq or ODBC against the program each rebuild the program's transaction opening and audit row by hand. They repeat the BEGIN, lock timeout and advisory-lock statements with a literal key, and fill every audit field themselves. If the program changes, the benchmarks silently measure something else. They should send exactly what the program sends.

In `PostgresDatabase::begin`, the three statements that open a transaction are a local list: BEGIN, `SET LOCAL lock_timeout` at least 1 ms, and `pg_advisory_xact_lock(WriteTurnKey)`. The libpq benchmark copies that text with `0x594A474C` written out. In the same way, `AuditTrail::append` builds the row inline: number after the head, previous digest, time, workstation, fields cut to column widths, digest. The benchmarks re-create this and skip the width cuts. They also format time their own way and not through `Clock::secondsText`. That drift is the real problem.

I am lifting the step list into a static `beginSteps(int lockWaitMs)` and having `begin` call it with `m_lockWaitMs`. A static that takes the wait, and not a member, is needed because the bare side has no `PostgresDatabase` instance. The benchmark joins the list with "; " for its single `PQexec`. I am splitting `nextRow(entry, headXh, headZy)` out of `append`: an empty trail passes 0 and an empty string, so numbering starts at 1 as it does now. After this, both benchmark files drop their `QSysInfo` include, and the ODBC one its `AuditChain` include. A test should pin down that `nextRow` on an empty head gives xh 1 with an empty qzy, and that long fields are cut.